The test image builder keeps its own lists of which block ids belong to group A and group B. Those lists are private to its source file, so no test can check them against the codeplug layer's grouping. If the two drift apart, builder-made images would mislead the tests without anyone noticing. A test needs to be able to read the builder's groups.

Right now the builder's .cpp keeps the two groups as file-local constexpr C arrays in an anonymous namespace. A small template, In, takes an array by reference and runs std::find over it. Because the arrays are local to the file, a test cannot compare them with WrenBlockRules::GroupOf. I am moving the groups into the class in the header as public static constexpr std::array members, kGroupA and kGroupB, and I am adding <array> there. The values stay the same. The header comment says they are kept apart from the codeplug layer's table on purpose. Pointing the builder at the layer's table would hide a mismatch instead of exposing it.

In the .cpp, In becomes a plain function that takes a std::span<const std::uint16_t>, so the template goes and <span> is included. Unqualified kGroupA and kGroupB uses inside member functions should still find the class members, but I need to check every call site. The new test walks every id from 0 to 0xFFFF. It checks that GroupOf gives kA, kB or kOther according to the builder's arrays.